The test sources spell string constants in two older styles: `QStringLiteral(...)` and explicit `QByteArray("...")` wrappers. These make long data rows wrap awkwardly and read noisily. Other test files are moving to Qt's string-literal operators, and the updater test should match them so the suite reads the same throughout.

The TLS test also builds its own certificate on the spot instead of using the project's shared test certificate.

The wanted outcome is that the updater tests keep exactly the same cases and results. They should read in the project's current literal style and get the TLS certificate the same way other tests do.

Today the updater test builds most of its QString constants with `QStringLiteral`, for example the `/updates.txt` route and URL and the `/hrv.zip` address in `make`. The `checkOutcomes_data` rows wrap byte bodies in `QByteArray("...")`. Several rows no longer fit on one line: "canonically equal notes", "500, by the user" and "invalid UTF-8 replaced" are split in the middle of their column lists. That makes the table harder to scan than it needs to be. The sibling test files are switching to `using namespace Qt::StringLiterals;` with `u"..."_s` and `"..."_ba`, so this file should follow the same convention.

I add the using-directive after the includes, then replace each `QStringLiteral("x")` with `u"x"_s` and each non-empty `QByteArray("x")` with `"x"_ba`. The empty `QByteArray()` bodies in the 404 and 500-automatic rows stay as they are. So do the bare `"Notes"` arguments to `route` and `Phase::available`, and the `QVariant("Old")`-style values, because they already read cleanly. With the shorter literals I re-wrap the long rows so each row's values sit together on one continuation line.

A few cases need care, because the point of these rows is their exact bytes. `"v2 \xff!"_ba` must still carry the raw 0xFF byte, so the decoder replaces it with U+FFFD. A byte-array literal keeps that byte as-is, so the expectation `u"v2 \uFFFD!"_s` still holds. The canonical-equivalence row relies on `u"Caf\u00e9"_s` being precomposed and `u"Cafe\u0301"_s.toUtf8()` being decomposed. Both escapes survive unchanged in a UTF-16 literal. The trimming rows, such as `"\n  New\r\n\t"_ba` and `" \n\t\n"_ba`, keep their whitespace exactly. For the address built from a port, `u"http://127.0.0.1:%1/updates.txt"_s.arg(port)` behaves like the old `QStringLiteral(...).arg(port)`.

In `overTls` the test currently calls `TestCertificate::make()` and reads `.certificate` and `.key` from the result. I want it to use the shared test certificate and key accessors, `testCertificate()` and `testCertificateKey()`. It passes both to `TestHttpServer` and hands the certificate to `TrustingNetworkAccessManager`. Those accessors probably live in the shared test helpers. I still need to check that they exist there and return the same types the server and the trusting manager expect. I also need to check whether `TestCertificate::make` has other users or can go. The test's logic does not change. The untrusted check must end in `Phase::Kind::failed`, and the trusting manager must reach `Phase::available("Secure notes")`.

I could introduce file-local constants for the repeated `/updates.txt` path, but that would be a wider restyle than the other files are doing. A plain literal swap keeps each test readable on its own. I could also leave the `QByteArray(...)` wrappers and convert only the QStrings. Then the data table would still mix styles and stay too wide, so I convert both.

For verification, the data-driven rows should produce the same phases, request counts and stored values as before. No expectation should be edited. `busyCheckDoesNothing`, `laterGoesBackToIdle`, `automaticSchedule` and `checksAutomaticallyPersists` should pass untouched apart from their literals. `checksAutomaticallyPersists` still stores the non-boolean `u"no"_s` and must still fall back to the default. The TLS test is the one to watch, since it depends on the certificate change. It must still fail against the untrusted server and succeed once the certificate is trusted.